The meter panel's layout keeps its own copy of the caption row, the dB scale column and scale drawing, and its poll rate. The Comp module is getting a real editor with its own meters in place of the placeholder. That editor should reuse the same layout, scale, poll rate and peak-hold behaviour instead of copying them, so the meters look and behave alike.

Right now MeterPanel does all of this itself. resized() cuts a caption row of at most 14 px off the top and a scale column of a quarter of the width (clamped to 14..22 px) off the left. paint() walks the scaleMarksDb list from 0 down to −48 and draws a grid line for each mark, plus a label unless it falls within 11 px of the previous one. updateTimer() polls at a hard-coded 30 Hz. rest() clears the holds with holds.fill({}). A second meter panel for the compressor would need every piece of this again.

My plan is to move the column layout, the scale painting and the poll rate into a shared MeterParts header, and have MeterPanel keep a MeterColumns plus its own inBar and outBar. The scale's right edge becomes a parameter, so each panel decides how far its lines run; MeterPanel passes getWidth(). I am dropping updateTimer() and calling runTimerWhile directly from setActive and visibilityChanged. PeakHold gets reset(), so callers no longer depend on how it is built by default. A test should check that MeterColumns::of gives the same rectangles as before, including for tiny bounds where the jmin clamps apply.